Checking an installed timetable folder reads every file twice. One pass compares the files against the manifest. A second pass loads and checks the tables from disk again. The two passes can see different bytes, and the tables built in the second pass are thrown away. I want the installed-folder check to load the tables from the same bytes it matched against the manifest, with every check a normal folder load applies, and to keep those tables. A check that finds a fault in another table's file should name that file, not the table being checked.

Today `LoadTimetableFolder` builds its own `TimetableFolderSource`. It walks the four tables in a fixed order and reads each stream from disk through `source.Read`. It takes the record count from the source's manifest. The only cross-table hook it offers the checks is `trainList`, which returns `tables.KMList` once a bool says it has loaded. `Read` checks size and SHA-256 against the manifest and also refuses any NUL byte. The store code on the other side first reads the installed folder to compare it with the manifest, then calls `VerifyTimetableFolder`, which opens every file again. Nothing lets the store code hand over bytes it already holds, so it cannot avoid the second read.

The fix is to split the loading loop from the place the bytes come from. I'll pull the loop out into a function that takes a `BlobSource`, the folder name (still needed so `NameTimetableFile` can name the files), and an optional `Manifest`. `LoadTimetableFolder` becomes a thin wrapper. It wraps a shared `TimetableFolderSource` in `FolderBlobSource` and passes `GetManifest()`, which I should confirm returns an optional manifest by value or reference. Record lookup also has to work without a source object. So `ManifestRecords` becomes a free function over a `Manifest` that matches entries by `LoadTableFile`, and the member version delegates to it. I need to make sure that lookup agrees with what `EntryFor` matched before. `verified` then depends on `manifest.has_value()` instead of `HasManifest()`.

I could keep `TimetableFolderSource` as the only input and give it an in-memory mode. That would tie the store code to a folder abstraction it has already stepped around, and the checks don't care where the bytes came from. A plain blob source plus an optional manifest is the narrower contract.

I'm also widening `trainList` into `otherTable(LoadTable)`, which returns any table already loaded. A `std::array<bool, 4>` indexed by the enum's value tracks which tables are done, and a `TableOf` helper maps each enum value to its member. That indexing assumes `LoadTable`'s values are 0 to 3. I have to check that assumption, or the array goes out of bounds. When such a check finds the fault in another table's file, the error text begins with that file's name. `NameTimetableFile` has to recognise that prefix and attach the folder, not this table's path.

The NUL check leaves `Read`. A stream arriving from memory never passes through `Read`, so refusing NUL there would cover only one of the two paths. The header will say that `CheckStreamForm` refuses it under strict checks, and I need to confirm that it does. The line of a faulty record should then come from the table definition via `StreamFormRecordLine` instead of rescanning the text. That lets `RunChecks` drop its text argument and lets `LineOfRecord` go. On failure the tables may be left partly filled, and the store path should reset them before loading.

Tests should pin down the following:
- Loading from in-memory bytes gives the same problems and `verified` value as loading the folder from disk.
- A NUL byte in a stream is still refused under strict checks.
- A manifest record count that differs is reported.
- No manifest gives `ok` but not `verified`.
- A cross-table fault is reported against the other table's file inside the folder.